When a client asks a device for a single property by name, the reply should be just that property's current definition, carrying its present values and state, and it must arrive after anything the device already sent. Clients rely on this to refresh one property cheaply without losing message order. If the named property is not defined, the device should answer as it does for a request that names no property.

I need to check how the device's handling of getp treats the property attribute. Probably it ignores the name, or handles it inconsistently, so a named request does not reliably produce exactly one definition. The fix belongs in the request handling: look up the named vector among those currently defined. If it is there, emit only its definition, built from the live vector so values and state are current. If it is not, fall back to the existing nameless path. I prefer this fallback to silently dropping the request because it matches what a client gets with no name. The reply has to go out through the same ordered output, not ahead of it, so a set that was queued earlier still comes first.

The test should define SETTING and the value vector, then change A to 4, then ask for SETTING alone. It should expect exactly two events, a Set followed by a Define for SETTING with state OK and A at "4". It should also pin the fallback: a request for NO_SUCH yields the full set of seven definitions for this test device.